The detailed sales report cannot show how much discount each line got per unit. Its sales total is also wrong: every line of a sale carries the sale's full total, so a sale with several lines is counted several times. The detail layout needs each line's per-unit discount and each sale's total counted exactly once.

Today SqlLaporanJual wraps the inner query in an outer SELECT over q that adds only the computed total column, plus HPP and margin columns for the margin kinds. A line's discount lives in three separate columns: disknominaldetail, disknilaidetail and diskabcnominaldetail. The layout would have to add them itself. A sale-level total repeats on every detail row, so summing it multiplies by the line count. I will expose the three discounts' sum as diskonitem, which is the same sum the margin expression already subtracts from hargajual. I will also add totalnota: q.totalsemua on the sale's first row by q.nourut, using ROW_NUMBER partitioned by q.nonota, and 0 on the rest.

Computing the "first" row in the outer query over the already-filtered q means it is the first line the report keeps. That holds even when the kind or barang criteria, or the ljMarginTanpaTT exclusion of "TT Aki Bekas", drop the real first line. This relies on the server supporting window functions, which probably needs a check. The layout also has to switch to summing totalnota. A test should cover a multi-line sale whose first line is filtered out and check that the totalnota sum equals that sale's totalsemua once.